In a container window, the slot that a click or drop lands in is not always the one the player sees under the pointer. The hit area reaches a few pixels past each cell, so neighbouring cells overlap there, and the gaps between cells also count. A cell scrolled partly under the title bar still answers on its hidden part. The white frame shown during a drag uses yet another rule, so it can mark one cell while the drop goes into another. Clicks and drops should land exactly in the cell drawn under the pointer, and the frame should mark that same cell.

Today `HitSlot` first checks the pointer against a window band: x from `dialog->x` to its right edge, and y from `fy + 20` to `fy + height - 18`. It then walks the cells and accepts a point from `kHitSlack` (6) pixels before a cell's corner out to `kCellPitch` past it. The first match wins, so in the overlap the lower index takes the point. The drawing code clips the grid to `fx + 8, fy + 26` through `fx + width - 31, fy + height - 18`. That differs from the hit band at the top and at both sides, so a cell scrolled under the title answers where nothing of it shows. `DrawSlot` decides the drag frame on its own, using `x .. x + 34` together with `IsOnTop`. That gives three separate rules for the same question.

The root cause is that the cell's geometry is never stated in one place. I want one answer to "where is cell i as seen": its `kCellSize` box at `CellPosition`, cut to the grid's clip. I'll pull the clip into `GridClip()` so the clipper and the hit test share it. `CellRect(slot)` will return that box intersected with `GridClip()`, and it will be empty once the cell scrolls out. `HitSlot` then becomes a plain `Contains` over the cells. The gap between two cells belongs to neither, and only the visible half of a half-hidden cell answers. I'm assuming `PixelRect` provides `Within`, `Contains`, `Empty` and `Clip()`. I still need to confirm whether `Contains` treats the right and bottom edges as inside or outside, because that decides whether neighbouring cells can share a pixel.

I could widen the drawing to match the old hit rule, or patch the slack and the band numbers. Either way the three rules would stay separate and drift apart again. Deriving all three from `CellRect` removes that risk. For the frame, `Draw` asks `HitSlot` once, only while dragging and only when `IsOnTop` holds at the pointer. It passes `dropTarget` into `DrawSlot`, so the frame is by construction the cell a drop would pick. The match compares `target->index == i`. I need to check that a `ContainerSlot`'s `index` really equals its position in `slots`.

The loop in `HitSlot` now runs to `std::min(usedCount, kSlots)`. The empty cells past the hundredth have no record, so they return null by never being tested, rather than through the old `i < kSlots` ternary. The early return for a minimised window, a missing dialog or a zero width stays as it is. In `Draw`, cells whose `CellRect` is empty are skipped. Cells cut only in part are still drawn at their full `CellPosition`, and the clipper trims them. `DrawSlot` gains the `dropTarget` parameter, so the header and any other callers of the old three-argument form need updating.

The old window band also rejected points outside the frame before the loop ran. Now `GridClip` alone bounds the answer, and it is tighter on every side that differs: the top moves from 20 to 26, the left gains 8, and the right loses 31. Nothing outside the grid should newly answer. `kHitSlack` goes away.

Tests should pin down several points. A point a few pixels before a cell's corner, which used to hit, now misses. A point in the gap between two cells returns null. For a cell scrolled so that it straddles the top of `GridClip`, a point above the clip misses and a point below it hits. A cell scrolled fully out is neither hit nor drawn. While dragging, the framed cell equals `HitSlot` at the pointer, including at a cell's edge. Cells past `kSlots` and a minimised window return null. Any tests that click through `CellPosition` corners should still pass, provided the corner lies inside the clip.